JobPageWidgets in namespace core names its base class as a bare WizardPageWidgets. That type lives in shell::ui, so the unqualified name only resolves if something else brings it into scope. Every reference to the base in the class declaration and its implementation should name shell::ui::WizardPageWidgets explicitly, so the page does not depend on an alias or using-declaration.

Today JobPageWidgets is declared in namespace core and derives from WizardPageWidgets written without a namespace. The implementation uses the same bare name in four places: the base-class initializer in the constructor, the two connect calls that forward BackupJobPanel's contentsContextMenuRequested and helpRequested to the base signals, and the return type of fittedGrid, which is the nested FittedGrid type. The base type is shell::ui::WizardPageWidgets. The short spelling probably relies on a using-declaration or alias reachable from core, which is fragile if that goes away or something else named WizardPageWidgets appears. I could add a local using inside core, but that keeps the same implicit dependency. Spelling out shell::ui:: at each use is explicit and adds little noise.

The header's base-class clause needs the same qualification, and every spot in this file has to change together. For the out-of-line fittedGrid, the return type comes before the JobPageWidgets:: scope, so base-class lookup through the derived class cannot make the short name work there. It has to be qualified either way. Once all references are qualified, I still need to check whether any alias or using-declaration for the old name remains in use or can be dropped. Behavior stays the same: the signals forward to the same targets. The build compiling without the alias is the real check. A test that the panel's help and context-menu requests reach the page's signals would also confirm nothing moved.